The two-sided test harness that runs A and B in one process can only dial B directly, and A always streams its microphone in small pieces. That means we cannot reproduce what happens when B talks to a peer of the older half-second design, which sends big blocks twice a second, or when a relay sits between the two. We also cannot see how B's speaker copes. The harness should be able to route A through a given host. It should make A send half-second blocks. It should report B's playback health: how long recovery takes after each underrun, plus periodic counters.

Today the harness builds two Sides. Each one owns a plain pulse::PulseCapture for the microphone, plus a CountingPlayback wrapped around the speaker. A's phone book is written with addressB as Bob's number, so A always dials B directly. Nothing observes B's playback beyond the byte counting. That means the jitter behaviour we care about, where B's speaker runs dry between large bursts and then has to climb back to its target delay, is invisible. The only way to exercise it would be to run a real old-style peer.

I need two inputs and one output. The first input is the host A dials. The cleanest place to apply it is the phone book entry written for A. I compute the dialled address as the value of --via when it is set, or addressB otherwise, so B still listens where it did and whatever relay the user runs forwards to it. The other input is the sending pattern. I could teach Phone or the voice sender a block mode, but this is a test harness concern, and changing production code to imitate a foreign peer is the wrong direction. So I wrap the capture device instead. BlockingCapture implements CaptureDevice, forwards open and stop to an inner PulseCapture, and in start passes pieces through untouched unless its blocks flag is set. When the flag is set, it appends the pieces to a pending buffer and hands on exactly kVoiceBlockBytes at a time, once that much has piled up. That constant probably already equals the 8000 bytes of a half-second block at the voice format. That is worth confirming, since the help text promises 8000.

Edge cases in the wrapper: a single incoming piece could carry more than two blocks' worth. I emit at most one block per piece, and the remainder waits for the next piece, which is fine at microphone piece sizes. I clear pending_ on start so a restarted call doesn't leak stale audio. The callback captures this, so the wrapper must outlive the capture session. As a member of Side it does. Side's capture member changes type, and since BlockingCapture still takes the context and id, Side's initialisation probably needs no change. Only A gets blocks enabled. B keeps streaming normally, because only one direction is under test.

For the output, a 50 ms QTimer reads b.playback.real.stats(). That relies on CountingPlayback exposing the PulsePlayback as real, and on PlaybackStats having underruns, playing, delayUs, targetUs, droppedSamples and insertedSamples. I should check that those exist, or add them alongside. The watcher does nothing until step 3, which is the talking phase. When underruns increases, it records the time. Once playback is running again and the delay is within 20 ms of the target, it prints "RECOVERED" with the elapsed milliseconds and clears the mark. Twenty ticks make one second, so on every twentieth tick it prints a "t=" line. The seconds come from talkingSince, followed by delay, target, underruns, dropped and inserted. The values in the t= line are cast explicitly for printf portability, std::llabs needs cstdlib, and stdout is flushed because a driving script reads the output live.

One subtlety: if a second underrun arrives before recovery, the mark simply moves to the later one. So RECOVERED measures from the last dry-out, which is the number that matters.

To test this, run without flags and check that the output matches today's, apart from the new t= lines. Run with --blocks and confirm B sees underruns and RECOVERED lines with plausible times, and that the inserted and dropped counters move. Run with --via pointing at a forwarding relay and confirm CONNECTED still appears.